When a single-request read of an object fails with an exception, the memory its sink holds can be freed on the way out, outside the binding that owns it and without that binding's lock. Such memory should stay with the stream. Zero-length memory should also be refused.

Today read_whole_range builds a GetObjectResponse over the sink and calls client->get_object inside a plain block. If anything in there throws, the exception leaves the function and the local sink is destroyed during unwinding, taking any PartMemory it was given with it. That memory should only ever be dropped by the binding while it holds its lock, so unwinding must not free it. I'll wrap the request in a try, and in the catch take the memory back with sink.release_memory() and park it in whole_memory under buffers_mutex before rethrowing. This way the stream keeps the memory and the binding drops it later under its own lock. Overwriting whole_memory there should be fine, because the sink probably got that memory from whole_memory in the first place.

In offer_whole I'll also refuse memory whose capacity is zero or less, even when wanted_whole_length() agrees, so an empty buffer is never kept. Tests should check two things. After a get_object that throws, the whole memory is back on the stream. An offer of zero capacity is ignored.